The read-only text box can't be reached from the keyboard. Tab and Shift+Tab skip it, so the entry fields before and after it can't hand the focus to it. When it does have the focus, nothing shows that. Ctrl+A only moves the cursor to the line start instead of selecting the text. Copying a full selection also picks up a stray trailing line feed.

It should behave like the fields around it. Tab and Shift+Tab should stop on it even when it is disabled. It should show the theme's focus ring while focused. Ctrl+A should select all of it for a clean copy. The selection colours should read well, and be shared with the entry fields.

The text box creates its inner Tk text with -highlightthickness 0 and padding of 4 on each side. It has no bindings of its own for Tab, Shift+Tab or Ctrl+A. As a result, Tk's text class bindings apply. Tab inserts a tab character or is ignored when the widget is disabled. Shift+Tab is swallowed. Ctrl+A moves the cursor to the line start. The box also never draws a ring. Its selection colours are borrowed from button_fill with a hard-coded white, and Entry does the same. Tk's default inactive selection is left in place once the focus moves away.

For the ring, I'll reuse the existing focus ring width as the text's highlight thickness. I'll take that width out of each side of the 4-pixel padding so the content doesn't move. The inner text gets -takefocus 1 so that tk_focusNext counts it even when disabled. In apply_appearance, -highlightcolor becomes theme.focus_ring and -highlightbackground becomes the box's fill. That way the ring disappears into the fill while the focus is elsewhere. I prefer this to drawing a ring on the outer frame with the painted corners, because the ring stays inside the rounded inset that place already sets up. It also leaves the corner painting alone.

For keyboard traversal, I'll bind Tab, Shift-Tab and <<PrevWindow>> on the text path itself. Each binding calls tk::TabToWindow on the result of tk_focusNext or tk_focusPrev, then ends with "break" so the class binding never runs. The Ctrl-a and Ctrl-A bindings add the sel tag from 1.0 to end-1c and also break. I'm stopping at end-1c on purpose, because Tk keeps a line feed after the last line that isn't part of the content.

Other code can still set a selection that runs up to "end", for example a tag add to end or an older select-all path. For that case, selected_text has to clamp each range's end at the index of end-1c. The clamp goes in both branches: the plain get branch and the visual-order branch that maps drawn offsets back to logical text. Otherwise a copy would bring the trailing line feed along with it, and in the RTL case it could step past the layout.

The theme needs new colours: selection_fill, selection_fill_inactive and selection_text. The text box uses all three, including -inactiveselectbackground. Entry switches over to selection_fill and selection_text too. colors_of has to list the new members, because its static_assert compares the struct size against that list. The blue theme needs values that keep white text readable both with and without the focus, probably a darker blue and a mid gray.

Tests should pin down several things. First, Tab and Shift+Tab from an entry before the box and one after it land on and leave a disabled box in both directions. Second, in both appearances the highlight thickness is 2, the highlight colour is focus_ring, and the highlight background equals the background. Third, Ctrl+A gives a selection of exactly 1.0 to the last character, and selected_text plus <<Copy>> produce the logical text with no trailing line feed, with CRLF line endings on Windows. Finally, the existing copy table should gain a case running from 1.0 to end, to show that the clamp drops Tk's final line feed.